The test harness's Home can only run a program to completion and hand back its result. A test cannot start the CLI, act on it while it runs, and then collect its status and output. That is exactly what's needed to check that Ctrl-C, kill or a closed terminal at any moment of a multi-file run leaves only whole, finished transcripts in the output folder. Tests need a way to launch a program in the prepared home without waiting for it, and to wait for it later and get the usual result.

Today `Home::run` builds argv in one of two ways. With `through_terminal` it wraps the quoted command line in `/usr/bin/script -qec ... /dev/null`; otherwise it runs the program directly. It then sets up the overridden environment and redirects stdout and stderr into `.stdout` and `.stderr` under the home's root. It calls posix_spawn and blocks in a waitpid loop before reading the captured output. Spawning and waiting sit in one function, so no caller ever holds the pid. I split that body in two. `start` does everything up to posix_spawn and returns the pid. `finish(pid)` does the waiting and builds the Ran, so it must recompute the two capture paths from `root_` itself. `run` becomes a thin composition. For the terminal case it just starts `/usr/bin/script` with the wrapped command, so the quoting stays where it was. I don't give `start` a through_terminal flag. The stop test needs the pid of the CLI itself, not of a `script` wrapper, so a signal reaches the program directly.

The capture files live at fixed names in the home, so only one started program per home can be outstanding. The header comment should say that. `finish` keeps the existing status convention, 128 plus the signal number when a signal ends the program. The header needs `<sys/types.h>` for `pid_t`. The test then times a whole run and kills the CLI at fractions of that time with SIGINT, SIGTERM or SIGHUP, on one thread and many. It expects status 0 or 128+sig, and it checks that every file left in the folder matches a finished transcript byte for byte.